Packing files into a compound file and unpacking them back still read and write with the standard streams on raw path strings. So GBK paths don't reach the right disk names, and those reads and writes ignore the sharing rules every other file member follows. Whole-file reads and writes need to behave like the rest of the library.

This file already routes copies and moves through the file floor: they convert names with ToOs and open through File with explicit access and share bits. The pack and unpack code does not. PackOne reads with std::ifstream, and UnzipFile writes with std::ofstream on the unconverted path, so a GBK name lands on disk wrong and the share check never runs. I want two small helpers here so callers stop opening files on their own. The read helper opens with read access, shares reads only and opens existing files. It checks Size against a caller-given limit and sets EFBIG when the size is over it, because the packer stores sizes in 32 bits. The write helper opens with write access and no sharing, creates or truncates, and writes the span.

For edge cases, an empty file yields an empty vector. A read returning zero or less, such as when the file shrank, fails rather than returning a short buffer. A failed open copies the file's error into errno. The packing code switches over to these, presumably with CByteArray being the same vector type. A test should write and read under a GBK name and check that the UTF-8 disk name holds the bytes.